The keyword list test checks that a case-sensitive keyword keeps its spelling, but it never checks what happens when a record is replaced with different options. I want coverage showing that a replaced record's options take effect. Made case-insensitive, the keyword should be matched upper-cased. That keeps the list's lookup from silently using stale options.

Right now the ListKeepsItsLookup test checks the lookup in several ways. MatchCopy(1) returns "Longer" unchanged because the keyword is case-sensitive, and Record(1).Length is 6. Nothing exercises SetRecord, though. If replacing a record only stored the new struct and left the cached match form alone, the test would still pass. I want to pin down that SetRecord refreshes whatever MatchCopy reads. So I take Record(1), clear Options to 0, and store it back. MatchCopy(1) must then give "LONGER", the upper-cased form for a case-insensitive match.

Afterwards I set Options back to koCaseSensitive and call SetRecord again, so the test goes on as before. This matters because the next step deletes record 0 and then expects AnyCaseInsensitive() to be false. If I left record 1 case-insensitive, that check would fail for the wrong reason. Restoring the option also quietly shows that the list can change back from insensitive to sensitive. I'm not asserting that case here; I'm relying on the AnyCaseInsensitive() check that follows.